The probe script tests are split into many small cases that each cover a sliver of one behaviour. Tokenizer errors are checked apart from the other script errors. Control-name forms and bad names, the environment rules and line-by-line reading, and JSON numbers and strings each sit in separate tests. This makes the suite longer to read and maintain than its coverage calls for. The tests should be merged into fewer, broader cases, with each malformed-word error checked the way a script author meets it: as a line-numbered message from a whole script. The existing coverage must stay.

Right now the malformed-word cases in MalformedWordsNameTheirLine call tokenize directly with line 4. They check e.line() and e.reason() on the ScriptError for five inputs: the unterminated quote, the unterminated quote ending in a backslash, the unknown escape \n, a quote inside a word, and a missing blank after a closing quote. ErrorsCarryTheirLine already has a table of (line, reason) pairs. It runs each one through failure(ok + line + "\ndump\n"), where ok fills lines 1 to 3 with dump, a comment and a blank, and it expects "line 4: " plus the reason. The tokenizer cases fit that table exactly, and line 4 is the line they will land on.

Moving them into that table tests more than before. The error has to travel through the reader and be formatted as the user sees it, not only be thrown from tokenize. One case needs care: the input that ends in a backslash inside an open quote. In a whole script a newline and another dump follow it. The reason stays "unterminated quote" only if the reader splits lines before tokenizing, so the backslash never reaches the newline. I expect that holds, because the ReadsOneLineAtATime behaviour suggests it, but I still need to check it against how ScriptReader splits input. The new table entry then pins it down. I also lose the separate check of the line and reason fields. The formatted "line 4: reason" string covers both, so I accept that.

The other merges are plain joins with no change in behaviour. Forms and BadNames for parseControl become FormsAndBadNames. The well-formed examples come first, then the loop over the bad names, each of which must throw ScriptError. EnvironmentOnlyBeforeTheFirstCall and ReadsOneLineAtATime become one test. That test checks the two "must come before the first call" messages on lines 6 and 2, then steps a reader through "dump, blank, tab 2, bogus, dump". It confirms that the earlier commands come out before the throw on the bad line. NumbersInShortestForm and StringsAndStructure become one JSON test, with a short comment marking where the string escaping, UTF-8 repair and member-order checks begin. That keeps the merged body readable without separate test names.

I considered keeping the tokenize-level test and only adding the whole-script cases. That duplicates coverage, and the direct form is the one further from real use. I also considered folding everything into one big script test. That would hide which area failed, so I merge only along natural seams: related inputs and checks on the same unit.

The same tidy-up is under way in other test files in the project. The view-option tests are merged into one, natural ordering becomes part of the photo-list test, and a few redundant checks are dropped elsewhere. None of those touch this file, so nothing here depends on them. I just keep the naming style consistent, with test names that list what the merged body covers.

Once merged, the tests should still pin down every reason string exactly as before, including "unknown escape \n" and "a blank must follow a closing quote". Every error in the table must be reported on line 4 after the three lead-in lines. The lines read before a bad line must still come out first, and every float must still read back as itself. If any reason text drifts in how the reader reports tokenizer errors, the table catches it.